The workstations are moving to a PostgreSQL login role that can read only some columns of the site tables. The ERP database password in the settings table (VTSUNUCU_PASSWORD) is one column that role cannot read. Today, loading the site settings reads every column of the settings table, so under that role the query is refused and the main window gets no settings at all. Settings loading has to work under the restricted role, and the workstation should no longer keep the ERP database password it read from the site database.

At present `loadSiteSettings` runs `select * from tb_ayarlar`. If the query returns rows, it passes the first row to `fillProperties`, which copies column after column into `TProperties`. One of those copies is `p.vtPassword = decodeSiteText(text(r, "VTSUNUCU_PASSWORD"))`. The ERP database password is stored encoded in the site database, decoded on each workstation and kept in memory as a property.

The new client role gets read rights column by column, and the ERP password column is not among them. In PostgreSQL, `SELECT *` counts as reading every column, so one withheld column makes the whole statement fail with a permission error. The query does not just come back with that column missing. So the problem is not only the password field. The whole settings load breaks, and every other property, such as discounts, limits, banners and colours, is lost with it. Account rows need the same treatment: `loadDialogSettings` moves to naming its grid fields for the same reason, and statement password checks go through an owner-side function.

I could keep `SELECT *` and give the client role read access to the password column again. That would undo the point of the role. I could also select everything except the password through a view, but that adds a schema object to keep in step and still needs a grant decided per column. Naming the columns in the query is direct. It documents exactly what the workstation depends on, and it matches how the other readers are being changed. I'll write the list out in full, with a short comment saying why the password column is absent and that connections now take their password from libpq's own password file.

With the column gone from the query, the `vtPassword` assignment in `fillProperties` has to go too. Otherwise `text(r, "VTSUNUCU_PASSWORD")` asks for a column that is not in the row. Whatever `text` does with a missing name, keeping a line whose only job is to read a withheld value is wrong. That also means `vtPassword` is never filled here. Every place that still uses it to open the ERP connection needs a look. It should rely on libpq finding the password itself, and the remaining users of `decodeSiteText` should be checked to see whether it is still needed.

The risky part is the list itself. Any column that `fillProperties` or the rest of `loadSiteSettings` reads but that I leave out becomes a silent default or a lookup failure. I'll go through every `bit`, `text` and `isE` call, and any direct row reads in the function, and make sure each name appears. Lower-case names like `vtsunucu_dbase` and `teccat_adres` are unquoted, so PostgreSQL folds them to lower case and SQLite matches them without regard to case, as before. On SQLite there is no column-level grant, but naming columns works the same there, so no backend branch is needed. The role must also have SELECT on every column named, which needs checking against the grants.

A test should load the site settings on PostgreSQL while connected as the restricted client role and check that the query succeeds and that representative properties are filled from the row. It should also check that `vtPassword` stays empty. A separate check that every column `fillProperties` reads appears in the selected list would catch drift when someone adds a setting later.